All the GUI tests for the monitor window are grouped under one gtest suite name, MonitorFixture, no matter which file or area they belong to. In test output, filters and failure reports, a setup-dialog test cannot be told apart from a main-window, activation or shutdown test without reading the full test name. Each test file should report under its own suite name that describes its area, such as the setup dialog. That makes it possible to run or filter one area with --gtest_filter. Test bodies and the shared fixture behaviour must stay exactly as they are.

Every test in this file is written as TEST_F(MonitorFixture, ...). The tests for the other areas use the same first argument: the main window layout, first activation, closing and menus. gtest takes the fixture's class name as the suite name, so everything ends up in one large MonitorFixture suite. This file covers the frmSetup dialog. It checks the Meters, Com Port and Relays tabs, the relay label boxes and the response slider. It should show up in output under a name that says so.

The simplest route is a file-local type alias, using SetupDialog = MonitorFixture;, placed after the using-directive for tovana and before the anonymous namespace. Then each TEST_F here names SetupDialog. TEST_F uses its first argument both as the base class and as the suite name. Through the alias the fixture stays MonitorFixture in every way that matters: start(), home, writeStore and find are unchanged. Only the reported suite name becomes SetupDialog. An empty subclass per file would also work, but it adds a real type for no gain, and the alias says plainly that nothing in the fixture differs. Moving the tests onto TEST with manual setup would mean touching the bodies, which I want to leave alone.

There are edge cases to watch. gtest requires every test in one suite to use the same fixture class, but a suite name may span several files, as MonitorFixture does now. The other files need their own aliases, with distinct names, to report apart: MainWindow, Activation and ShutdownAndMenus. One test, ComPortTabOffersTwoIndependentGroupsNoneSelectedAtFirst, builds its own frmMonitor instead of calling start(). It still inherits the fixture's per-test setup through the alias, so its behaviour should not change. The alias has to sit at namespace scope, outside the anonymous namespace or at least visible to the TEST_F expansions. Putting it next to the using-directive handles that. Every TEST_F in the file must be switched over. A leftover MonitorFixture test would still compile, but it would land in the old suite and defeat the purpose.

No new test is needed, because the assertions stay identical. The check is that the binary builds and that the test listing shows SetupDialog.* with the same test names as before. Each of the other suites should appear once, and no test should remain under MonitorFixture. Someone should also look for anything that filters on MonitorFixture.*, such as CI scripts or CMake test registration. That still needs a check, and anything found has to be updated to the new suite names.